The start-up benchmark's "at first paint" peak memory and library count are not taken at first paint. They are read from outside, only after the marker has come through the pipe. By then the program may already have started the work it does in the background once the window is painted: reading the sound cues and, soon, cleaning up what killed runs left behind. Those figures therefore mix start-up with background work. They should describe the process exactly as it was when its window was painted, for our program and for the bare Qt window alike. Only the settled figure should include what comes later.

Today `measure` reads the child's stdout until the text "first-paint" appears anywhere in what it has collected. Only then does it look at the process itself. `peakMb` takes VmHWM from /proc status, and `librariesMapped` counts the distinct paths in /proc maps that contain ".so" after a slash. Between the child printing the marker and this read there is pipe and scheduling latency. Meanwhile the child does not wait. Its after-first-paint callback starts `sounds.prepare()` right away, and I am also moving `removeLeftoversOfDeadRuns` into that callback. So the "at paint" peak and library count can already include libraries and memory from background work. That is the very thing the settled reading two seconds later is meant to separate out.

Pausing the child when the marker arrives would still be late, and it is racy. The only reading that truly belongs to the paint moment is one the child takes itself. So the marker line carries the data, in the form "first-paint <peak kB> <libraries>", and the benchmark parses it instead of probing /proc. The report hook is installed after the after-first-paint hook, so it is told first. That way the figures are read before the background lambda runs. I still need to check that the bare window program prints the same line and counts libraries by the same rule, distinct mapped paths containing ".so". Otherwise the two sides stop being comparable.

Since the numbers now live on the line, seeing "first-paint" is no longer enough. A read can end in the middle of the numbers. The loop should stop only once a newline follows the marker. Parsing uses `strtod` for the kB value, divided by 1024, and `strtol` from where that stopped for the count. If the line is malformed, the values come out as zero rather than crashing. `librariesMapped` and the `<set>` include go away. `peakMb` stays for the settled reading after `settleMs`, and the header comment must say where each figure now comes from.

A test should feed the marker split across several reads, including a split inside the numbers. It should check that the parse waits for the line end and yields the right megabytes and count. It should also confirm that the settled peak is still read from /proc after the sleep.